All of the pattern data lives in one process-wide object that is rebuilt whenever the rule changes. That object holds the line and shape tables, the Zobrist keys, the diagonal positions and the bit tables. Because of this the engine cannot safely run several searches or boards at once. Helper threads would read tables that another caller might rebuild under them, and a copied board would not carry the keys or the geometry it was built with.

The rule tables should be built once per rule and then only read, from any number of threads. Each board should own what belongs to its own build. The current key sequence must stay as it is: the first build of a run is always identical, and later builds differ.

Today `PatternTables tables` is a single global. `buildPatternTables(rule)` rewrites all of it: the line table, the shape table, the Zobrist keys drawn from `randomState`, the `antiDiagPos`/`diagPos` grids taken from `geometry.boardSize`, and the two small bit tables. The header states the invariant outright: the tables are read-only only between builds. That is the heart of the problem. A rebuild for another rule, or for another board size, changes memory that any reader may be using at that moment. Three different kinds of data are also mixed together. Some depends only on the rule, some on the build or geometry, and some on nothing at all.

I plan to separate them along those lines. The line and shape tables depend only on the rule, so they go into a `RuleTables` returned by `ruleTables(rule)`. Each of the three rules gets its own `std::once_flag` and is built lazily. The result is allocated once and never freed, because threads may read it until the process exits. Any rule value other than Standard or Renju maps to FreeStyle, so an out-of-range value cannot index past the three slots.

I considered keeping a single global and guarding rebuilds with a lock. I rejected it because every pattern load would then need either synchronisation or a promise that nobody rebuilds during a search. A once-built table that never changes needs neither.

The bit-index and bit-count tables do not depend on rule or geometry at all, so they become constexpr arrays in a detail namespace. `bitIndex` and `rowBitCount` keep their semantics. The arrays are `std::array<uint8_t, 32769>`, so index 32768 (1 << 15) stays valid. The count loop covers i from 1 to 32768, as the old runtime loop did.

The Zobrist keys, and the diagonal positions that depend on geometry, belong to a board build. They move into `Board`, along with a `Geometry` copy and a pointer to its `RuleTables`, so that copying a board gives a helper thread a complete board. Generating the keys becomes a `KeyGenerator` with `state = 1`, never reseeded. It uses the same LCG (214013, 2531011, take bits 16 to 30) and the same fill order: row, column, cell, five 15-bit parts each. The first build therefore still yields the identical keys. Because the generator is owned by the engine and passed to `resetBoard`, later builds still continue the sequence rather than restarting it.

The board API has to follow. `cellAt`, `antiLineLength` and `diagLineLength` take a `Board&`. `resetBoard` takes the rule, the geometry and the generator. Board code that read `tables.zobristKeys` or `tables.antiDiagPos` now reads them from the board. Any caller of the removed global board still needs a look, since I can't be sure every one gets updated in the same pass.

In the tests, the old `build` helper, which also cleared `boardtest::builtRule`, becomes a `TableTest` fixture that holds a `const RuleTables*`. The tests should pin down several things. `ruleTables` must return the same object on repeated calls, with `rule` set correctly. Shape and line values must be unchanged for each rule. The bit tables must match a straightforward computation. Two successive key fills from a fresh generator must give the old first-build keys and then a different set.